The store layer still uses names inherited from generated or ported code. Headers are called MPComputersFireBird, dmFireBird, uGroupsFirebird and uPowerSchemesDB, and the data module's main connection is reached through ZConnection1(). These names say nothing about what the code does. The store's headers and connection accessor should have descriptive names, and every caller, including the tests and tools, should keep building and behave the same.

In this test file, the DwdbTest cases include the computer-list header as store/MPComputersFireBird.h. Each TFirebirdComputerList is built from module_->ZConnection1(), with a fixed clock lambda. The behaviour is fine. The problem is only the names. ZConnection1 looks like a leftover component name, and the file names carry unclear prefixes. The computer list's header becomes store/ComputerRecords.h, and the accessor becomes connection(). That matches the connection() that TFireBirdComputer already exposes in the server test, so the names read consistently.

This is a pure rename, so I am not adding a forwarding alias for the old accessor. Keeping ZConnection1 around would let the old name linger. Every caller has to switch together: the other tests, the import tool, the benchmark, and the screenshot tool, whose ui and management includes also move to subfolders. Class names like TFirebirdComputerList and TFirebirdDataModule stay as they are for now. No new test is needed. The existing DwdbTest cases still open the store at kCurrentVersion and add computers, and they should pass unchanged, which confirms the rename kept the behaviour.